The simulator has no way to make device writes slow. That means we cannot test how programs behave when a kernel driver takes its time to release or acquire a line. We want a configurable delay on writes to device paths matching a given prefix, applied to every process, so that these timing-dependent behaviours can be exercised in tests.

The shared State struct already holds trap configuration: an atomic trap_sig and trap_nth, plus a trap_prefix string that is filled in before trap_nth is armed. I can follow the same pattern to add an atomic microsecond delay and a 256-byte prefix buffer. Living in shared state, the setting reaches every process under the preload, not just one. Changing the struct layout means kStateVersion has to go from 3 to 4, so a stale state from the older layout is probably rejected and not misread.

On the controller side, the setter throws if the prefix does not fit the buffer. It zeroes the delay, writes the prefix, and then stores the delay with release ordering. That way a reader doing an acquire load that sees the newly stored delay never pairs it with a half-written prefix. On the preload side, the check returns early when the delay is zero or below, bounds the prefix with strnlen, and then calls usleep. Each write hook still needs to be checked to make sure it calls this. Tests should cover three things: writes matching the prefix are measurably slower, other paths are unaffected, and setting 0 disables the delay.